When a picture cannot be made (a damaged image, or one that ends its decoder each time), the list draws its own crossed-out or "image-missing" mark. That differs from how the rest of the window handles such pictures. The list should keep its usual placeholder, with the comparison view saying the photo cannot be shown.

Today `RenderTableModel::picture` handles `Lookup::none` by asking `typeIcon` for the file's type icon. When that comes back null, which is the case for an image whose picture cannot be made, it falls back to `brokenPictureMark`. That mark is a themed "image-missing" icon or a hand-drawn crossed-out frame. It is a second way of saying "cannot be shown", apart from the comparison view's text, and it also pulls in its own drawing code. I'll return `typeIcon`'s result directly. Non-image files still get their type icon, and a failed image gets a null pixmap, so the table shows its placeholder.

With nothing else calling it, `brokenPictureMark` and its declaration go, along with the tests' `isBrokenMark` helper. The crash tests should now expect a null decoration. A new test should pin down a TIFF whose render ends two workers: the table cell stays null, and the comparison view shows "无法显示这张照片". Both the table and the large-picture caches should lose two workers each.